Several types still carry a leftover T-prefixed naming style: TThumbExif, TGetType, TJPEGPerformance and TFitSize. This clashes with the rest of the codebase and reads oddly to anyone calling them. Callers should be able to use plain, conventionally named types, with no change in behaviour.

The thumbnail EXIF helper class is declared as TThumbExif. Its constructor takes a TGetType fit mode, and FromEmbedded takes a TJPEGPerformance. The T prefix does not match the project's other class names, such as JpegReader, Bitmap and CodecLoadRequest. So I rename the class to ThumbExif, the fit-mode enum to FitKind, the performance enum to JpegPerformance, and TFitSize to FittedSize. FitKind says what the type is for better than TGetType does. Nothing else changes: same members, same defaults, same logic. The only fit-mode value I see used, igtNormal, keeps its name.

The rename has to reach every user in one go. That means the out-of-line definitions of the class and the JpegReader::Decode default argument. It also covers the FitKind casts in the RAW, TIFF, HEIF and WebP codecs and the FittedSize locals there and in the DC-scale check. The CodecLoadRequest comment and the JPEG codec tests need updating too. The compiler catches any place I miss, so a clean build plus the existing JPEG and thumbnail tests passing unchanged is what pins this down.